Several view test files each carry their own copy of the same helpers: a rounded, direction-free segment key, a way to collect the drawing's lines as such keys, line-making shortcuts, and entity counters. The copies have drifted. The wall tests collect lines into a plain set, so a wall face drawn twice looks like one, while other files keep duplicates. I want one shared way to compare a drawing's lines, used the same way everywhere, so that the wall tests catch doubled faces and the files stop differing on these details.

Right now the wall test file defines its own `Seg` tuple, an `S` builder and `WallLines`. `WallLines` walks `doc.GetEntityList()`, skips anything that is not `ENT_LINE`, asserts that each line's `m_layer` is "WALLS", rounds both ends to a millionth with `llround(v * 1e6)`, and stores the smaller of the two end orderings so direction does not matter. It inserts into a `std::set<Seg>`. The opening tests and the wall-joint tests hold near-identical copies, except that theirs return a `std::multiset` and do not look at the layer at all.

The set is the real weakness. If a join or an undo step leaves the same face twice, `WallLines(doc) == room` still passes, and `count(...)` can never be more than 1. So "the third wall's inner corner stays" asserting `1u` cannot tell one surviving line from two. The multiset used elsewhere does catch that, and there is no reason for the wall tests to be looser than the opening tests.

I am moving `Seg`, `S` and a `Lines` collector into a shared support header, included by every file that needs them, and deleting the local copies. `Lines` takes an optional layer name: called with "WALLS" it keeps the wall file's stricter meaning, and called without one it gives the opening and joint tests the same results as before. I prefer this to keeping `WallLines` as a thin local wrapper, because then the two ideas would live on side by side. A shared helper that only asserted the layer would also fail to describe the opening tests, which never cared about layers. Rounding to a millionth and ignoring direction stay exactly as they are, so none of the expected coordinates need to change, including values like 5.3 and 3.8 that are not exact in binary.

In this file, every use of `WallLines(doc)` becomes `Lines(doc, "WALLS")`, and the expected literals become `std::multiset<Seg>`. The room case lists eight distinct segments, and the face-follows-side case lists two and then four, so under the multiset they only match if nothing is doubled. That is exactly the extra strength I want. The `count(...) == 0u` check after undoing the closing join means the same as before. The `1u` checks now really mean "exactly one".

The same cleanup is going through the other fixtures. The per-file `Click`, `Right` and `Count` helpers are being removed from several test classes, and there are line-building shortcuts and a shared `Pick`, so files that repeated `AddRecta` and set both ends now call one helper. This file already relies on `Count(ENT_LINE)` and `Count()` from its fixture. I still need to check that `ArchTest` or the base view fixture provides them with the same "zero means all" default once the local versions are gone. `<set>` and `<tuple>` can leave this file as long as the shared header brings in what `Seg` and `std::multiset` need. I should confirm that it does.

For tests, the existing ones stay as the main check. They must still pass unchanged in meaning, and with the multiset they now also prove there are no duplicate faces after joins and partial undos. A drawing with a line on another layer would show how the layer argument behaves: whether such a line is left out or reported. That behaviour should be written down in the helper's comment so the next reader does not have to guess.